String arguments to ref() and source() calls that contain "\N{...}" Unicode name escapes are not decoded when documents are scanned. These calls are read while a tree lock is held, and at that point the Python interpreter cannot be asked to resolve character names. References that spell a name this way therefore get dropped or read wrongly. They should be decoded the same way Python would decode them.

Today positional_strings calls jinja::parse_literal with no name table, and refs and sources collect arguments through call_string_args and collect_calls without one, so a "\N{...}" escape cannot resolve. The only table there is, interpreter_character_names, needs the interpreter lock and must run with no tree lock held, because the decoder may run the garbage collector. The scans, though, run under a tree lock. I will thread a const jinja::CharacterNames* through collect_calls, positional_strings, call_string_args, refs and sources. The caller then supplies a table that never calls into the interpreter while locked.

That table is a small learning cache. LearntCharacterNames answers from known_, records misses in missed_, and returns nullopt for them. After the read, learn() resolves the missed names through character_named, with no lock held, and reports whether there were any. with_learnt_names wraps this as: read once, then re-read up to three more rounds while new names keep turning up. A document can change between rounds and bring new names, so the loop must be bounded. A name that Python does not know is cached as nullopt and is not asked for again. The callers of refs and sources still need a look so that they read inside with_learnt_names. Tests should cover a ref whose argument uses "\N{...}", an unknown name, and a second read that does not query the same name again.